When the gateway cannot connect a fast FTP client to the Kestra server, it sends the client the connect-failure text and closes the link. This channel has no greeting, so a client often sends its first frame at once. If those bytes are still unread when the gateway closes, the connection is reset, and the reset can wipe out the failure text before the client reads it. Clients that send early should still receive the text reliably, and the link should end cleanly rather than with a reset.

On the failure path in FastFtpThread, when EndRequested is true or ConnectToKestra does not return 1, the code calls SendLogonFailure, logs "faster ftp create connection failed!" and then stops handling the client socket. The socket is probably closed soon after. If the client has already sent its first frame, which it can because it gets no greeting, that data is still in the receive buffer at close. The kernel then answers with a reset instead of a normal close, and the reset can throw away the failure reply that is still in flight or not yet read on the client side. Part of the text, or none, reaches the client.

My fix is to linger after sending the text. I shut down the write side so the client sees EOF after the reply, then read and discard incoming bytes until the client closes, a bounded time (2000 ms) runs out, or hServerStopEvent fires. I poll both the socket and the stop event's fd so a gateway shutdown is not held up. I don't use SO_LINGER because it only covers unsent outgoing data, not unread incoming bytes, so it would not stop the reset. Edge cases: EINTR from poll restarts the loop with the remaining time recomputed. recv uses MSG_DONTWAIT, so EAGAIN, EWOULDBLOCK and EINTR just loop again. recv returning 0, or any other error, ends the linger, and so does a poll timeout or a wake that does not mark the socket.

The test should have the client send a frame right after connecting. It should then check that it still gets the full E1 reply with the expected message and sees a clean peer close. After the client resets its side, the thread should finish in well under a second, which shows the linger ends on the client's close and not at the time limit.